Pressing Ctrl-C while lotpick is copying a pick onto its destination can leave things in a poor state. The run ends at once, so its temporary file (lotpick-<pid>.tmp beside the destination) is never removed. This shows most when the run is waiting out another program that holds the destination. Ctrl-C should end the run cleanly: the old destination stays untouched, no temporary file is left behind, and nothing more is printed. An end-to-end Windows test should check this in a real console, so that interrupting a slow or blocked copy never leaves stray files.

Today copy_file_atomically resolves the final target with find_final_target and builds a TemporaryFile beside it. It fills that file with CopyFileW and commits it with MoveFileExW. The commit loop retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until it has made sharing_retries + 1 attempts, so a destination that another program holds keeps the run in that loop for a while. TemporaryFile deletes its file in its destructor unless commit moved it into place. That cleanup only helps if the destructor actually runs. A console control event normally ends the process outright, so the destructor is skipped and lotpick-<pid>.tmp stays beside the destination.

So the copy has to notice the event and unwind normally. I mean to rely on control_event_came(), a flag raised when the event arrives, and check it wherever the copy can spend time. I also give TemporaryFile a TemporaryScope as its first member. Members are built first and destroyed last, so the whole life of path_ falls inside that scope. I take the scope to be what holds process exit back until the temporary is gone; that relation still needs a look against its definition. I considered deleting the file from the control handler itself. I rejected that because the handler runs on another thread while CopyFile may still have the file open, and the delete would race the copy. Ignoring Ctrl-C altogether would leave the user stuck through the whole retry wait.

There are three points where the event can land. The first is before filling starts, so fill_from checks control_event_came() before calling fill. The second is during the copy. Here CopyFileW becomes CopyFileExW with a progress routine, stop_after_control_event, which returns PROGRESS_CANCEL once the flag is set. The third is during the commit retries. The loop checks the flag before every MoveFileExW attempt, sets ERROR_OPERATION_ABORTED and returns false, so failure_from has a meaningful error code to build from. Each of these paths returns through the normal failure route, and the destructor then removes the temporary. The test expects an empty output after Ctrl-C. If the failure would otherwise be reported, the code that prints failures probably also has to stay quiet after a control event, and that needs checking.

As a small restructuring, I move the body of copy_file_atomically into copy_disk_file, which takes wide paths. The narrow entry point then only converts paths with system_path and delegates. That keeps the TemporaryFile lifetime in one compact function.

The test has to deliver a real Ctrl-C without hitting the test runner itself. A control event reaches every process on a console, so start_in_own_console launches lotpick with CREATE_NEW_CONSOLE. Its stdout and stderr go to an inheritable file named "output". A separate helper, lotpick_send_ctrl_c.exe, found next to the lotpick binary and given the child's process id, sends the event. To make the run sit in the commit loop, an ExclusiveHold keeps wall.txt locked; the run is asked for wall.bmp and is expected to land on wall.txt. The test polls up to 200 times, every 10 ms, for lotpick-<pid>.tmp, then sends Ctrl-C and waits up to 5000 ms, terminating the child if it does not end.

The test then checks several things. The run ended within the wait, and the output file is empty. DoneList holds "a.txt", so the record stays. wall.txt still reads "old", and the directory lists exactly DoneList, a.txt, list.txt, output and wall.txt, with no temporary file. The hold is released before these checks so the reads can succeed.